A sustain held for many hours breaks the release. Once enough samples have passed in the hold to fill a 32-bit count (roughly half a day at 48 kHz), letting go of the gate no longer gives the configured release ramp. The output does not fade out over the release time. It misbehaves instead: it may drop abruptly, stick, or jump. Long drones and installations hold notes that long. After any hold length, the release should ramp down from the sustain level over its set time, exactly as it does after a short hold.

Today `updte` adds each block's samples to `elapsed` with a hand-written saturating add, so the count stops at 2147483647 instead of wrapping. In the hold, `stageend` follows `elapsed`, so both end up pinned at that maximum. On release, `stagestart` takes `stageend` and the new `stageend` becomes `stagestart + scaledTime(times[3] * tf)`. That plain int addition overflows. The ramp fraction is also computed from int differences `stageend - elapsed` and `stageend - stagestart`, and those can overflow too. Even without the overflow, `elapsed` can no longer advance, so the release could never progress. Saturating the count only moved the failure from the hold to the release.

The fix relies on two facts. Only differences between `elapsed`, `stagestart` and `stageend` matter, and during the hold the ramp fraction is 0 anyway, because `stageend == elapsed`. So while the sustain holds, I can move all three back to 0 once `elapsed` passes a threshold well below the int limit, such as 2^30. That leaves about a billion samples of headroom for the release. I prefer this to widening the counts to 64 bits, which would touch every member and every use. I also factor the saturating add into one helper and use it for `elapsed` and for both places that compute `stageend`. A single huge block can still saturate, since `scaledTime` allows up to 2e9 per step. The rebase in that same block then brings everything back to 0. I also compute the ramp fraction in double, so subtracting the counts cannot overflow even near the limits.

The rebase must only happen when `stage == 3 && !released`. In every other stage the differences drive the ramp. A test should configure an envelope and run it through attack, decay and slope to a sustain of 0.5. It should then hold for more samples than an int can count, say 25 blocks of 1e8, checking the output stays 0.5 throughout. After release, it should check the ramp steps down evenly to exactly 0.